Every caller of the disc session has to implement the whole window interface, even when there is no window. The console rescue tool and the probe fake about a dozen methods just to run the read loop. The disc-reading code should be usable without a window. The reading state (current sector, stop request, track table) should be kept apart from the display and log.

Today readDisc takes one SessionWindow, called `host`, and uses it for everything. It seeds the current sector with host.setCurrentSector(host.positionValue()), passes host.log() to the DataTrackGuard, and hands the whole host to ReadLoop as both state and UI. That forces RescueHost and CountingHost to stub processEvents, drawWaveform and the rest. Instead I will pass a plain ReadingState alongside the window. readDisc writes state.currentSector from window.positionValue() and still takes the log from the window. ReadLoop gets the state, the sink and a pointer to the window as its observer. A pointer rather than a reference, because the probe builds ReadLoop with only reader, state and sink, so the observer has to be optional there.

The header comment for step 2 needs the same wording change. RipSession has to read and write state_.currentSector, state_.stopRequest and state_.trackTable instead of going through window_. The rip's karaoke check moves off the window too. ReadLoop's constructor and any other callers of readDisc, probably playback, still need a look. A test should check that readDisc seeds state.currentSector from the window's position before the table of contents is read. It should also check that a rip's tocDone moving the sector to the track start is what the loop then starts from.